In the Urdu interface, the home screen's "Library" heading ("کتب خانہ") is clipped at the edges of its label, so parts of the Nastaliq letters are missing. The heading uses tight negative letter spacing, and Nastaliq glyphs reach well past their advances, further than the font metrics report. The heading should be drawn whole in any language, font and layout direction. That matters most for right-to-left scripts like Urdu, where a clipped title makes the home screen look broken. The heading should stay whole when the language, font or direction changes.

Right now `Home::build()` sets `_heading`'s text from `texts.homeLibrary()` and does nothing else about its geometry. The label's size comes from its size hint, which QLabel derives from font metrics and the advances of the laid-out text. `changeEvent` only reacts to `LanguageChange`, calling `build()` again. For Latin text this is fine. For the Urdu heading the glyphs are drawn outside the box the label reserves, and the paint is clipped at the widget edge, so the ends of "کتب خانہ" disappear.

There are two causes that stack. First, the heading's letter spacing is negative, which pulls the advances in while the glyphs keep their full size. Second, Nastaliq letters extend far beyond their advances, and the font's bounding metrics understate that reach. So asking QFontMetrics for a tight bounding rect isn't trustworthy here, and that is the obvious fix the code suggests. What I can trust is the drawing itself. I'll render a throwaway QLabel with the same text, font and layout direction, in black on white. I give it padding of at least 16 px, or the font height if that is larger, so any overhang lands inside the image. Then I scan the grabbed image for pixels darker than a threshold. The margin by which the ink escapes the unpadded box on each side becomes the overhang. Setting those as the heading's contents margins makes the size hint grow to cover the ink. I add 2 px on any side that overhangs, because antialiased fringes below the threshold are missed. Sides with no overhang get nothing, so languages that fit keep their current layout.

Grabbing and scanning per call is costly, so I cache results in a static QHash. The key joins text, `font().toString()` and layout direction with NUL separators, so distinct combinations can't collide. If nothing is drawn, for example with empty text, the overhang stays zero.

The margins depend on the font and direction as well as the text. So besides calling this in `build()` right after setting the heading text, `changeEvent` must also handle `FontChange` and `LayoutDirectionChange` by re-measuring `_heading`. This includes the case where `build()` runs before the right-to-left direction is applied. I need to check that `_heading` has its final font by the time `build()` measures it. If the font is set later, the `FontChange` path should cover it. The new code also needs includes for QHash and QImage.

A test should set the application font to Noto Nastaliq Urdu and switch the locale to "ur". It should set the home to right-to-left and wait for the heading text to read "کتب خانہ". It should also confirm the heading is at its 32 px size with about -1.6 letter spacing, so the hard case is really exercised. Then it grabs the heading and checks two things: there is substantial ink, and no ink-coloured pixel sits on the outermost rows or columns. Finally it restores the English locale and the previous font so other tests are unaffected.